When a panel key is held from the computer keyboard and also with the mouse, the device gets an extra press and an early release. Quitting while a keyboard key is held leaves it pressed on the device. Switching windows mid-drag leaves the drag running. Each hold should produce exactly one press and one release.

Right now the keyboard's press callback calls setDown and sends a press itself. The playable check skips a key that is disabled or already down. The mouse slots, such as on_pushButton1_pressed, send press and release straight to CommandSender. If the keyboard holds a key first, a mouse click on that button sends a second press. Its release then frees the key on the device while the keyboard still holds it, and the keyboard's own release sends another release. I want one shared count per key in a holders array. holdKey sends a press only when the count goes from zero, and letGoKey sends a release only when it returns to zero. The playable callback goes away.

The disabled check stays, but only for keyboard holds. A letGoKey on a key with no holders does nothing. Only the keyboard path touches setDown, because the button manages its own down state for the mouse. The mouse slots probably need to go through the same two functions. changeEvent should also call dragBar.cancel(), and quitting calls keyboard.releaseAll() first. Tests should check: keyboard down, mouse press and release, keyboard up sends exactly one press and one release; deactivating the window ends a drag; quitting with a key held sends its release.